Today, starting the TROVIK MCP server creates the session and registers every tool family and resource up front. That happens even when a client connection only initializes and pings. The cost of building all those tool declarations should only be paid once a client actually lists or calls a tool, or lists or reads resources. What clients eventually see must stay the same.

NewServer builds the Server, creates a shared Session, and calls every Register*Tools function, RegisterResources and RegisterDoctorTools right away. Every connection that only does the handshake and pings pays for the whole registry. The comment I'm adding puts that at 182 tool declarations. I'm moving all of this into a single callback handed to Server::AddLater. The server runs that callback once, before the first tools/list, tools/call, resources/list, templates/list or read is answered. The Session is created inside the callback, so it is made lazily as well and is still shared by every family. I'm keeping one callback rather than one per family, so the registration order stays exactly as it is now. The callback takes the Server& it is given rather than capturing the unique_ptr. That avoids tying it to the local variable, which gets moved out when the function returns.

As for edge cases: if a Register* call throws, which is a programming error such as a malformed tool description, Registry::RunLater records the failure. That request and every later one that needs tools or resources then gets -32603. Nothing that was left half registered is ever served. The header comment for NewServer needs to say that registration happens on first need. The server tests already cover running exactly once and the failure path. Here it's worth checking that a full listing still returns every tool, sorted by name.